While a build scans, the progress dialog's counters are written with the default thousands separator. Only at the end of the build do they switch to the separator of the dialog's own project. The counters should use the dialog project's separator throughout the scan, so the numbers look the same during the build as after it.

Today the scanner formats each counter itself. CWork::ScanFolder calls SetCounterText with FormatGroupedNumber and no separator, so the text carries the default separator. The dialog stores these strings and flushes them unchanged. OnBuildEnded, by contrast, formats the final values with m_app.m_project.m_strSizeTs, so the dialog shows two different formats. The scanner has no access to the dialog's project, so the fix is to let it report plain numbers and have the view format them. I'm replacing SetCounterText with SetCounter taking a uint64_t. FlushCounters will format each dirty value with the project's m_strSizeTs.

CounterField currently doubles as the control ids 1026–1032, and CounterSlot maps those ids to slots. I'll make CounterField a plain index from 0 with a count constant, and drop CounterSlot. That means ProgressControl can no longer alias the CounterField values, so its counter entries need the literal ids 1026, 1028, 1030 and 1032. SetCounter must reject out-of-range values. For the test, the global project and the dialog's project should have different separators, with enough files to trigger mid-scan reports. It should then check that the flushed texts use the dialog's separator.